On the power page, the assault and defence totals go stale when a box holds something that is not a whole number. Type "12k" into a fleet box and the total keeps its old figure, so it looks as though the fleet counts only part of what was typed. The same happens when a sum goes past 64 bits: the total is left untouched. I want the total box to say "Not a number" when any box is not a whole number, and "Overflow" when a box or the sum is too large, the way the combat sums already report overflow.

At present the two change handlers, edtoLFChange and edtoMLChange, each read their boxes through ReadBoxes, which returns false as soon as TryStrToInt64 refuses one box. The handler then returns without touching edtoAssault or edtoDefence. If the calculation itself throws EConvertError, the catch block swallows it, again leaving the total as it was. Both paths end up with the same silent staleness. While the user types "12" and then "k", the total still reads the figure for 12, which is wrong in exactly the case where it misleads most.

The cause is that "could not read" and "too large" both collapse into one bare false, and the handlers treat that as "do nothing." A plain yes or no cannot tell the two cases apart. I'll have ReadBoxes return the text to show instead: null when every box parsed, "Overflow" when the refused box is plain digits with an optional sign (so TryStrToInt64 probably failed on range), and "Not a number" otherwise. The digit check needs care. A lone "-" or "+" or an empty string must not count as a number, so the text has to be longer than the sign prefix. Something like "1e5" contains a non-digit and gets "Not a number." An empty box also gets "Not a number," which seems right, because a figure from the other boxes alone would not count what is meant.

Since both handlers would repeat the same read, show and catch sequence, I'll pull it into a small template, ShowTotal. It takes the boxes, the target edit and a lambda that does the actual CalcAssaultPower or CalcDefencePower call on the parsed array. The catch for EConvertError now writes "Overflow" instead of ignoring it, so a sum past 64 bits reads the same as a box past 64 bits. I'll keep the argument order of the two calculation calls exactly as it is now.

Nothing else in the file needs to change. The test that currently expects the assault total to stay "3000" after typing "x" into edtoDS has to expect "Not a number" instead.

The tests should pin down these cases:
- Typing key by key "12" then "k" into edtoLF shows 3600, and then "Not a number", with the box text itself still "12k".
- Seventeen nines give a real figure, and an eighteenth nine makes the sum overflow to "Overflow".
- Nineteen nines in edtoML give "Overflow" for the box-level case.
- "1e5" gives "Not a number".
- The total box paints the longer text whole.